After a run rewrites the document (for example turning "Dim" into "Dichiara"), the user should be able to see exactly which words the run replaced. Those words should be marked in both the editor and the comparison window until the text is next edited, rewritten, opened or made new.

The marks should cover whole words, not stray fragments of characters. Words the run left alone should stay unmarked, and pure deletions should leave no mark. Positions must stay right on later lines of texts with CR LF breaks. A very large rewrite should still mark only a bounded number of stretches.

Today `ModificheTesto::Calcola(vecchio, nuovo)` yields raw character edits: a stretch removed or written, or one edit from the first to the last changed character. That is enough to apply a rewrite, but not to show what a run replaced. A changed tail such as "Then" → "Thenne" yields only "ne". An edit spanning "If Not a Then" → "Se Non a Allora" probably runs across the unchanged "a" in the middle. The editor can already mark the stretches `SostituisciTesto` changes. The comparison window, however, needs the same stretches as offsets into the current text, and the run's marks have to outlive the call in the document state.

So I want one pure function in the core. It takes the edits plus both texts, all with CR LF breaks, and returns start/length pairs into the new text. Within a line, it marks the words an edit changed and widens each to the whole word it touches. It leaves kept words between changed ones unmarked. An edit that crosses lines marks everything it wrote, break included. Removal-only edits produce nothing. A lone changed sign such as "." → "," must not be widened into the neighbouring words. Keeping this in the core, rather than inside the editor widget, lets the document context hold the marks and lets the comparison window place them on rows. The count is capped at a default of 20000, keeping the first stretches, so that a huge rewrite cannot flood either view.

Around it, `SostituisciTesto` should return the edits it made, and the editor gains a way to show given marks. The context stores them when a run rewrites the text and drops them when the text changes, is opened, or is made new. The comparison side needs to split stretches at line breaks into per-row pieces. Those pieces arrive in their own tests.

The tests for this function should be table-driven, reading each stretch back as start+length=text from the new string. The cases to cover:
- a word far down the text, so CR LF counts as two;
- a changed tail taking the whole word;
- several lines each giving their own words;
- a replacement holding a line break;
- removed words leaving nothing;
- kept words in between;
- the lone sign;
- equal texts;
- an empty old text marking everything.

A separate test should check that with a limit of 2, only the first two stretches come back.